When a scale factor or size is typed into the scale panel, the model rescales at each usable keystroke, and each of those rescales becomes its own undo step. Typing "1.5" therefore takes several undos to reverse. One typed number should be one undo step, while a number typed after the edit has ended should still be a separate step.

Right now scaleModel builds a ScaleModelCommand, applies the scale, rests the model on the platform, finishes the command and always pushes it onto m_commands. The panel calls it on every text change, so each digit gives its own entry on the undo stack. I don't want to stop scaling live, so the fix is to merge instead. I'll add a `continuing` argument, defaulting to false so other callers keep their behaviour, and keep a weak reference to the last scale step that was pushed. A continuing scale joins that step only while it is still the back of the undo list and the redo list is empty. The joining is done by ScaleModelCommand::absorb, which refuses a different model and keeps the original before-state while taking the later after-state. When a scale joins, I still call sceneChanged and emit commandsChanged, but no new CommandRecorded event is sent, because no new step is recorded.

The panel decides when a scale counts as continuing: it is the same field as the last scale, and that field's edit has not finished (Enter or focus out) since. Any outside SceneChanged, such as an undo or choosing another model, resets that field. The test types "1.5", then presses Enter, then types "2" into another field. It should pin down two steps, that the first undo reverses only the "2", that the second undo returns the imported vertices, and that redo reapplies 1.5 as one step.